Today the serial transport never says when bytes arrive. Whoever reads it has to poll, even when the line is idle. The wanted outcome is a port that announces incoming data from the event loop, at the moment the bytes become readable. This should hold both for the real Qt-backed port and for the scripted test port, so tests can check that the program reacts to arrival and does not need a polling loop.

The scripted port holds a const Clock reference and keeps peer bytes in a multimap keyed by due time. read_all returns whatever is due, but nothing tells the program that bytes became due. So the only way to notice data is to poll. I'm adding set_on_readable to the SerialPort interface. QtSerialPort wires it to QSerialPort::readyRead, and CommPort passes it through. The fake has to mimic the real port honestly: it announces only from the clock, never synchronously inside send_at or any other call of the program. So it needs a non-const Clock to make a timer.

I keep one timer armed for the earliest due time not yet announced. Timestamps go into a multiset, clamped to now so past times fire right away, and arm_notice only re-arms when the new due time is earlier than the one already pending. When the timer fires, it drops every timestamp up to now, so several sends due at the same moment give one notice. It calls the callback only if the port is open, then re-arms for the next time. Empty sends are ignored. Tests should pin down these cases: exactly one notice per due time, no callback inside send_at, none while the port is closed, and a later send_at with an earlier due time pulling the notice forward.